The XSF writer header defines its own file-closing handle type, even though other writers need the same owned output file and the same "was everything written" check after a flush. Output files should share one handle type and one completion check, so callers stop repeating that logic.

Right now the XSF writer header declares XSFFileCloser and the XSFFile alias, a unique_ptr around std::FILE that calls fclose. OpenXSFFile returns that type. The TORV converter checks success itself: it flushes, tests ferror, then resets the handle. The open-and-verify pattern isn't specific to XSF, so I'm moving the handle to a shared core/output_file.h as OutputFile with an AllWritten helper. That means the XSF header drops its local closer, no longer includes <memory>, and includes the new header. OpenXSFFile keeps its behaviour: it opens in "wb" mode and prints "Can not write to [...]" when that fails.

A compatibility alias for XSFFile is an option, but it would keep the name tied to one format. Instead I'm updating the call sites in the TORV, PWScf and CASTEP converters to OutputFile. Other writers, such as the CIF writer, probably need a look too. A test should check three things. OpenXSFFile on an unwritable path gives an empty handle and prints the message. AllWritten is true after a normal write. The file gets closed when the handle goes out of scope.